Each text tile of the prompter gets a texture of its own today. For tiles drawn texel for pixel, I'd like them to share one large texture, each using its own part of it, so the renderer handles far fewer texture names. This must not change what appears on screen: a tile in a shared texture should draw exactly what a separate texture would, for opaque pictures and for pictures with transparency. Writing one tile must leave its neighbours untouched. Cleaning up one tile must not free the shared texture while other tiles still use it.

At present an OpenGLTextureHB owns a single GL name and a packed RGB buffer, pMB. It uploads pictures with glTexImage2D, using GL_RGB and an unpack alignment of 1. After CleanUp, pMB is empty, and UpdateImage returns early when it sees that. The texture's own tests already render one quad into a 400 × 300 frame and read the pixels back, but that code sits in a lambda inside the upright-drawing test. I want a second test to draw the same way, so I will move that code into a helper in the anonymous namespace, drawnAlone, and the old test will call it.

The texture class is gaining a sheet: one RGBA8 texture whose storage is allocated with no data. Regions of it share the sheet's name and have their own width, height and offset. A region has no pMB, so the early return in UpdateImage has to change. A region may upload while it still has a name, and must not upload once CleanUp has zeroed that name. The region constructor refuses anything that falls outside the sheet, a negative offset, a zero size, or a parent that is not a sheet. In each of those cases it gives a texture with name 0.

I could check the sheet path against fixed expected pixels. Instead I will compare a region against an ordinary texture of the same size, given the same picture and drawn in the same place. That makes equivalence the thing being pinned. If the sheet path ever differs from the per-tile path, for example in the texture coordinates of the quad, in row order or in colour handling, whole frames will differ. A single known texel as an anchor is still useful. The source is a gradient where texel (x, y) is (2x, 2y, (x+y) mod 256). In a quad placed at (10, 20), the pixel at (110, 70) must therefore be (200, 100, 150). A wrong offset into the sheet would break that exactly.

Transparency is the risky case. The texture of its own stores RGB only, while the sheet is RGBA. If the region's alpha came through and blending were on, the two would no longer match. So I run the loop twice, once opaque and once with alpha varying by column, and demand identical images both times. The expected result is the stored colours over black.

I also want the test to cover the edge cases. A region at x 200 with width 128 overruns a 256-wide sheet, so it must come back with name 0. A neighbour region at (0, 128) is filled with green before the other region is written, and it must still read green afterwards. After region.CleanUp, the region's name must be 0, a further UpdateImage must do nothing, the sheet's name must still pass glIsTexture, and the neighbour must still draw green. Only the sheet's own CleanUp frees the name, so the test cleans up the sheet last.

Elsewhere the renderer needs to build the sheet with one spare row and drop its tiles before freeing the sheet. Its clean-up test can no longer expect one live name per tile. It should count distinct current names instead: one when the tiles are on the sheet, otherwise one per tile. A comparison of whole frames between sheet tiles and per-tile textures probably belongs in the renderer tests too, which still needs a look.